Asset, Image, TextRect, Gradient and DeviceImage each carry an identical copy of the uniqueIdentifier getter and setter. The copies can drift apart, and every new identified entity would need yet another one. The accessors should live in one shared place, with callers and stored data unchanged.

Right now each of these model entities derives from Entity and has its own uniqueIdentifier() and setUniqueIdentifier(). In every case the two methods only read and write uniqueIdentifierAttribute through value() and setValue(). Several headers also forward-declare ManagedObjectContext and FetchRequest by hand. I'll add an intermediate base, IdentifiedEntity, between Entity and these classes. It will hold the accessor pair once and pass the attribute table through to Entity. A mixin like Shadowable would also work, but those mixins wrap an Entity& and cannot sit in the constructor chain. A common base fits better here, because the identifier is part of what these entities are. The existing static_cast<Entity&>(*this) for ImageLoadable and Shadowable should still work through the new base. The forward declarations can move into store/StoreForward.h.

Every class that defines the pair has to switch base and drop its copy. Any code that names Entity-specific overloads still needs a look. DeviceImage's local frame-loading helper can go too, in favour of the cache's own warning-returning lookup. A test should set and read back uniqueIdentifier on each entity type. It should also check the key-value name "uniqueIdentifier", so the stored key does not change.